Several test suites each build their own scratch directory under a hardcoded /tmp template with mkdtemp, then delete it by hand. The setup is duplicated, and cleanup can be skipped. For example, the folder-lock test returns early on a failed assertion before its remove_all. Tests should share one scratch-directory helper that always cleans up after itself.

Right now the notify-socket fixture calls mkdtemp on "/tmp/wexa-notify-XXXXXX" in SetUp. It builds path_ by string concatenation and calls std::filesystem::remove_all in TearDown. The registry fixture and the folder-lock test follow the same pattern with their own templates. Because the folder-lock test is a plain TEST, any failing ASSERT leaves its directory behind. I want one RAII type in the shared test support header, test::TempDir, constructed with a short label. It removes its directory on destruction, so each caller's TearDown or trailing remove_all can go away.

A constructor cannot ASSERT, so I'll signal a failed creation with an empty path(), and each caller asserts that path() is non-empty first. The object is a fixture member, so it exists before SetUp runs. It also needs a "/" join that yields a std::string, because path_ and folder_ stay strings. Joining must be consistent. The folder-lock test appends "missing/" straight onto path(), which probably means path() ends in a slash. The registry test compares prefixes against folder_, so an accidental double slash would break that check. Those existing assertions are enough to pin down the helper's behaviour.